When a typed text is beyond what the search can factor, the engine box still reads "双击此处分解". That suggests a search will run that cannot apply. The box should say the search does not apply and offer exact factoring, and show "cancel" while that works, so users know what a double-click will do.

Today EngineBox builds its caption label in the constructor as a local and keeps no reference to it. So the text "双击此处分解" is fixed for the widget's lifetime, and the only state it shows is active or inactive through SetActive. The main window now needs the box to describe different double-click actions. For a text beyond the search it should offer exact factoring, and while the exact factoriser runs it should offer cancelling. The box needs a way to change its words after construction.

I keep the label pointer in a member, caption_, and add SetCaption, which sets the label's text and the box's tooltip together so the two never disagree. The header needs a forward declaration of QLabel. I don't want the box to know about search or exact modes itself; the window decides the words and the box just shows them. A test should check that the label text contains "搜索不适用" after a beyond-search text is submitted, and that it contains "取消" while exact factoring is running.